When clearing the screen fails in the middle of a stage, DrawStageScene currently gives up on the whole frame. Effects do not advance, the background frame counter and the gauge scroll stay put, and a replay run drifts away from what a drawn run would produce. A failed clear should cost only the picture: game logic keeps stepping exactly as on a drawn frame, and nothing is presented. Separately, comparing against a golden with UPDATE_GOLDEN set silently rewrites the file and counts as a pass. Rewriting a golden should always be reported, so a refresh is never mistaken for a green run.

Today DrawStageScene returns early when the back-buffer clear fails. In that case it draws nothing and presents nothing, but it also skips stepping the effects, skips bumping g_StageBackground.frameCounter and leaves g_GaugeScroll unmoved. Those are game state, not drawing. The existing scene test even enshrines this: it checks that the background frame, the gauge and each effect's frame2 stay unchanged after a failed clear. So any frame lost to a failed clear makes later frames behave differently, which is exactly the kind of drift the replay goldens exist to catch. In the scene code I will run the logic steps whether or not the clear succeeds, and gate only the draw-command output and the present on it. I will rewrite the scene test to expect one step of each: frameCounter +1, the gauge moved (with tension set so it moves), and exactly one active effect at frame2 + 1.

A single-frame scene test does not prove that a whole run is unaffected, so I want a replay-level check as well. To get one, the headless platform needs a way to make clears fail for the length of a run without shutting the library down. That means a switch such as DxHeadlessFailClears, which still has to be added on the platform side. Shutting the library down the way the scene test does would be too blunt across many frames.

The replay test runs ChargeSpecialAndDamage twice from Setup(23) after FullTensionAndCloseWalkers: once drawing normally and once with clears failing. Each formatted replay line carries the draw-queue hash as its second field. That hash legitimately differs when nothing is drawn, so I cut that field out before comparing lines. Everything else must match. That covers the per-frame lines, g_StageBackground.frameCounter, g_GameRandState (in case effect logic draws random numbers), and a rendering of every active effect in both effectsA and effectsB by kind, frame, position and alpha. I also assert that the blind run presented zero times and the drawn run presented some frames. I also assert that the drawn run left active effects behind, so the effect comparison cannot pass vacuously on two empty lists.

One edge case is the ordering of state between runs. The test relies on Setup resetting the stage, and the fail switch must be turned on only after the run has started. Otherwise start-up could behave differently. I will also need to make sure the fixture turns the switch back off afterwards so other tests are not poisoned; that still needs a look in the fixture teardown.

For goldens, CompareWithGolden currently returns an empty string, meaning a pass, when UPDATE_GOLDEN is set and it rewrites the file. I will make it return a message saying the golden was rewritten, so a run with the variable set always fails loudly and someone has to look at what changed.

The test for that sets UPDATE_GOLDEN, compares against a different line set, and restores the previous value afterwards (or unsets it if it was absent) so the environment does not leak. It then checks that the message contains "golden rewritten". A second plain comparison against the same lines should return "", which proves the file really was rewritten.